Resuming from a pause should never leave the game owing frames, however short the pause was. Right now, a pause lasting only one wait of the loop can slip under the loop's own lag limit, so frames are still owed after resuming. Separately, a focus loss that follows a fullscreen toggle should be ignored only for the first half second after the toggle.

A long pause is already handled: after it, nextFrameTicks ends up at manualTicks + FRAME_MS. But I suspect that comes from the loop's general stall guard rather than from the resume itself. That guard still catches up when a frame is five frames behind and starts afresh only from a millisecond past that. So a pause that covers a single loopOnce wait stays under the threshold, and on resume the game races through the owed frames. I want the resume itself to restart the schedule instead of trusting the lag bound to notice. The test pins this down: press P, run two loop iterations, press Enter, and expect nextFrameTicks to equal manualTicks + FRAME_MS.

The focus test currently lets 1000 ms pass after F11 before the second focus loss. That hides where the grace period after a fullscreen switch actually ends. I want the boundary exact: at 499 ms after the switch a focus loss still leaves pauseReason at NotPaused, and one millisecond later, at half a second, it gives PausedByFocus. The code's comparison probably needs a look so that exactly 500 ms counts as past the grace period.